The benchmarks time how fast the sink device starts, but not how soon the stream actually takes the first bytes of a new effect. That delay is what the player hears as lag. It should be measured in two cases. One is while the stream is running and being fed silence between effects. The other is after the stream has paused for want of sound. Game frames are 60 to 120 ms apart, so both delays must stay well under one frame.

Today, EffectVoice::readData copies clip bytes into the output and advances m_pos. Nothing records how many effect bytes have left, as opposed to silence. So a benchmark cannot tell when the stream has really begun consuming a started effect. Only BM_AudioSinkDevice_start times the sink device, and it measures the call, not the pull. I will keep a running count, m_handedOut, incremented alongside m_pos. I will expose it through EffectVoice and then AudioSinkDevice as a read-only total. A running total is simpler than a flag that is reset on each start, and a benchmark can diff it against a snapshot.

The benchmark is shared by two cases. In each, with timing paused, it stops the device and drains events. In the rest case it also waits until resting() is true, with a 10-second cap, and skips with an error if the stream never rests. Then it snapshots the count. With timing resumed, it calls start and spins the event loop until the count moves. The device-open and no-output checks skip the benchmark rather than fail it, because machines without audio must still run the suite. The rest case waits on the stream each time, so I give it only a few iterations. The point to pin down is the millisecond figure for each case, which should stay well below one frame.